The fast-path calendar reader duplicates the result object's fields as public reference members: pieces, calendarOf, far, calendars and timezones, plus a private reference to the joined-lines store. The caller then reads results through the reader object rather than through the result it owns. This makes it unclear where the output lives and lets the reader's interface expose internals. I want the reader to write into the result and the caller to read only from the result. The far-event helper's name should also say that it leaves events out rather than destroying them. Behaviour must stay the same.

Right now `FileReader` takes a `FileRead&` and in its constructor binds six references into it. Five are public members (`pieces`, `calendarOf`, `far`, `calendars`, `timezones`) and one is the private `joined_`. Inside the class, `component`, `timezone`, `parts`, `calendarProperty` and `read` all use these aliases directly. In `readFast` the thread-local `kept` is passed in, but after reading, the code asks the reader object (`file.timezones`, `file.calendars`, `file.pieces`, `file.calendarOf`) for data that really lives in `kept`. Reading through two names for the same storage is confusing. The public members also make the reader look like the owner of the results when it is only a writer.

The fix is to hold a single `FileRead& file_` and go through it everywhere: `file_.far`, `file_.calendars`, `file_.pieces`, `file_.calendarOf`, `file_.timezones`, `file_.joined`. I'll add a short comment on the constructor saying that what it reads goes to `file`. With nothing public left but `read()`, `readFast` no longer needs a named reader. It can construct a temporary, call `read()`, bail out on false, and then use `kept` for everything that follows: `TimezoneTexts`, the calendar loop, assigning `zones` to the pieces, and `listEvents`. I could keep the references and just make them private. That still leaves six bindings that must stay in sync with `FileRead`'s fields, and one member is cheaper to keep correct.

Lifetime is the thing to check. `event_` points into `file_.pieces` via `emplace_back`, which is the same as before, since the references pointed at the same vectors. The temporary reader is destroyed at the end of the `if` condition, but nothing it owns is used afterwards. Everything the later code touches sits in the thread-local `kept`. `parts()` returns views into strings in `file_.joined`. That store is a deque, so earlier entries stay put as new ones are pushed, and it must keep being the one owned by `kept` and not by the reader.

I also want to rename `dropFarEvents` to `leaveOutFarEvents`. Its comment already says it "leaves out" events the libical path drops, and "drop" blurs the line between this function and what libical does. The `dropped` vector in `readFast` can keep its name, because those UIDs really are dropped events reported back. If the helper is declared or called anywhere besides this file, those places need the new name too. That still needs a grep.

The edge cases are unchanged. `read()` still returns false when no calendar was seen, when a line fails, or when the reader ends inside a component. A VEVENT end still pushes onto `far`, and a VCALENDAR begin still appends a `CalendarSeen`. The timezone block index is still `calendars.size() - 1` taken at the time of the push. The `far` vector must stay parallel to `pieces` and `calendarOf`, and every path still pushes to the same vectors in the same order.

No behaviour should change, so the existing tests of the fast path against libical output should pass as they are. It would be worth having a test, if none exists, that covers several calendars with folded lines and a far-off event. That would pin that the calendar name and color come from the first calendar that has them, that each event gets its own calendar's zones, and that UIDs of left-out events still appear in `contents.uids`.